The synthetic road helpers (sfondoStrada, fotogrammaStrada, grigliaUniforme, Scatola) live in the test support area under the kalvor::testing namespace. The benchmarks use them too, so they are not really test-only scaffolding. They should become a proper scene module with a fitting namespace. Every test and benchmark that uses them has to keep building and behave exactly as it does now.

At present this test's SetUp builds its frames with kalvor::testing::sfondoStrada, kalvor::testing::Scatola and kalvor::testing::fotogrammaStrada, pulled in through "support/strada_sintetica.hpp". It takes its metric grid from kalvor::testing::grigliaUniforme. The benchmarks reach for the same helpers, and one of them also uses the road scene types, so the generator code is shared well beyond the tests. I am moving strada_sintetica into a scene directory and renaming its namespace from kalvor::testing to kalvor::scene. I prefer a real rename over keeping a forwarding header or a using-alias in the old location, because an alias would leave two names for the same functions. The rename touches only paths, qualifiers and one using-directive.

In this file, the include moves to "scene/strada_sintetica.hpp", placed in sorted order before the state header. Each qualified call becomes kalvor::scene:: with its arguments unchanged: 160x120 with seed 9, the boxes at 6*n, row 66, and a 0.2 grid step. The other callers need the same edit, and the shared fixtures need a look as well. One of them, which sits inside kalvor::testing, probably needs a using-directive for kalvor::scene so that its unqualified calls still resolve. The build files also need a look so the moved source is compiled and linked where the tests and benchmarks expect it. No new test is needed. The existing CorsaTest cases should pass unchanged, which shows that the frames, the grid and the outcomes are identical after the move.